Callers that need one key from a line, plus the few words after it, currently split, trim and lowercase the entire line first. Some lines, such as long /Kids arrays, can be very large, so this does a lot of needless work. I want a cheaper way to get the key and the next three words. It must give exactly the same words, with the same case handling and word boundaries, as splitting the whole line.

Today, finding a key means running SplitWords(LowerCase(Trim(line))), locating the key with IndexOf, and then reading neighbours with WordAt. All of that builds a full word vector for the line, even though only four words starting at the key are ever used. I plan a helper that takes the raw line and a lowercase key and returns the key plus up to three following words. If the key is absent, it returns an empty Words. A plain substring search looks tempting, but it would be wrong. It would match "x/count" and "/Counter", and it would hit a "/count" sitting inside a quoted string, which SplitWords probably keeps as a single word. So the helper has to follow the same tokenising rules as SplitWords, just stopping early.

The test should not restate those rules. It should compare the helper against a reference built from the existing Trim, LowerCase, SplitWords and IndexOf, keeping at most four words from the match. The inputs need to cover the awkward cases: uppercase keys with surrounding spaces, a longer key with the same prefix, a key glued to the previous word, a bare key at the end of the line, quoted keys and quoted values, commas, high bytes such as \x81 before, after and near the key, an embedded NUL, tabs and control characters, empty lines, and lines without the key. Each line should be checked with both "/count" and "/pages".